Configuration retrieval reaches into global application state. It reads the agent settings singleton to find the cache file lifetime, and it opens its session from whatever connection the client finds on its own. As a result the retrieval sequence cannot be driven with explicit connection details: the server, the credentials and the trusted fingerprint all come from shared state. Tests must first write into global settings. The task layer also cannot move out of the app layer. Retrieval should instead take everything it needs from its caller.

Today GetConfigInternal takes a url, an engine name and an allEngines flag as loose arguments. It calls proto.OpenSession() with no arguments, so the session's server and credentials come from somewhere global. After a fresh fetch it calls AgentSettings::Get() and, when that is non-null, calls CleanUpExpiredCache with GetCacheFileTtl(). That include of AgentSettings is the only thing tying this protocol code to the settings module. It also forces ConfigurationSequence, and any test, to depend on the singleton being set up.

I will bundle the inputs into a RetrievalRequest that holds the connection parameters, the url, the engine name, the allEngines flag and an optional cache TTL in days. I use one struct rather than more positional parameters because the three existing callers, GetConfig, PrepareForUrl and the tests' Fetch, already build the same set of values. The connection then goes to proto.OpenSession(request.connection). The TTL becomes optional so the caller decides. An empty value means no cleanup, which matches the current behaviour when the settings pointer is null. Cleanup still runs only when fetching, that is when current is null.

ConfigurationSequence now takes the TTL in its constructor and connection parameters per call, and it moves into the task layer. AgentTaskHost has to supply the parameters, and certificate review goes through a fingerprint store built over the agent settings. The retrieval tests drop the AgentSettings writes. They fill ConnectionParameters and an in-memory fingerprint store, and they call GetConfigInternal with an all-engines request and no TTL. Tests should pin down three things: a fetch with explicit parameters succeeds against the dev server, cancelling at the first progress still aborts cleanly, and expired cache cleanup happens only when a TTL is given.